The demo window's legend only works by naming pen colours. A curve in the legend is whatever run of move-to, draw-to and mark items happens to share a colour, and hiding one reports a colour, not a curve. Any two curves in the same colour therefore merge into one legend entry. The chart now supports curve objects that carry their own name, pen, mark and visibility. The demo should draw its oscillation, envelope and once-a-second marks as named curves of that kind. Its legend report should say which curve was shown or hidden, so the demo shows the intended way to use legends.

Right now DrawCurves clears the display list and draws through a pen. It sets the layer, colour and width, calls MoveTo(0, 1), and then calls DrawTo in a loop starting at i = 1 for the oscillation on layer 2 and the envelope on layer 1. It then calls Mark(t, ..., 24) for t from 1 to 10 in red. In the constructor the demo names these by colour, calling SetCurveName for clNavy, clMaroon and clRed. It also listens to CurveHiddenChanged(TColor, bool), looks the name up with CurveName(color) and reports "hidden" or "shown". The legend no longer has those colour-keyed calls. It now lists the chart's curve objects that have a name, and a click toggles the curve itself. So the demo has to stop naming colours and start creating curves.

In DrawCurves I replace the ClearGraf call with RemoveCurves, which drops the old curve objects before they are rebuilt at a new rate. The comment should note that the chart sharing the list draws them too, since the legend and the second chart both depend on that list. For each curve I keep the existing SetCurrentLayer, SetDataColor and SetLineWidth calls before AddCurve, and I assume the new curve takes those attributes at creation, as the legend test fixture does. I still need to check that AddCurve also captures the layer, so that the oscillation stays on the right-hand axis. The oscillation is named "x(t)" and the envelope "envelope exp(-t/T)". Appending replaces MoveTo and DrawTo, so both loops now start at i = 0. That makes the first appended point (0, exp(0)·cos(0)) = (0, 1), the same point the old MoveTo used, and the curves look unchanged.

The once-a-second marks become their own curve named "every second", drawn in red with a line width of 1. It has to show marks only. I set the pen style to psClear before AddCurve and set it back to psSolid straight after, so no later drawing inherits the clear pen. Then I call SetMarkType(24) and append the ten points. The header's TLegendEntry says psClear means marks alone, so the legend sample should show just the mark.

In the constructor the handler moves to CurveToggled(int index, bool visible). It reads the name with chart->Curve(index).Name(). The sense of the flag flips, so visible maps to "shown" and not visible to "hidden". The three SetCurveName calls go away. Curve indices are probably given in AddCurve order, so a redraw that removes and re-adds curves in the same order keeps indices stable within a draw. Any hidden state is probably lost on a redraw, and that is acceptable for a demo. I still need to look at whether other places in the demo call ClearGraf or the old legend API.

Testing the demo itself is light. The legend fixture already pins down named entries, order, dashed and mark samples, and that unnamed curves are left out. For the demo I would check by hand that the window builds, that all three entries appear in order, and that clicking one reports its name with the right word.